Editing a downloaded file and uploading it changes bytes the user never touched. In a file with mixed line endings, edited lines can lose their own CRLF or LF. A carriage return that does not end a line is probably not kept as a byte of its line. Worse, typing a character that the file's single-byte character set cannot hold silently becomes "?" in the saved and uploaded file. Untouched lines should keep their exact bytes and endings wherever they end up. Unencodable characters should be refused with a message naming each one, and nothing should be saved or sent.

Today `EditedText::ToBytes` takes an optional `bool *lossless` and always returns bytes. When the single-byte encoding cannot hold a character it writes "?" and clears the flag. `FrmEdit::OKButton_Click` ignores that flag and hands the result straight to `StoredFile::WriteAtomically`, so the local copy is overwritten and the upload goes ahead with question marks in it. The only coverage of mixed line endings is a round trip of unchanged text, "a\r\nb\nc\r\n". Nothing checks what happens to those endings once lines are inserted, replaced or moved. Nothing checks lone CRs either, and they probably fold into ordinary line breaks in the editor.

For encoding, I'm turning the result into a `std::optional<QByteArray>` and the out-parameter into a `QStringList` of the characters that could not be written. Keeping the "?" fallback with a warning would still let a changed file through. Refusing gives the user the choice instead. Each character should be named once, in first-seen order, so "中é中😀" reports only 中 and 😀. é is fine in the single-byte form, and a surrogate pair has to be reported as one character, not two halves. `OKButton_Click` then shows an exclamation message, "The file's character set cannot hold these characters: …" followed by "Nothing was saved or uploaded.", and returns before writing. `m_saved` stays false and the window stays open.

For line endings, each line I load remembers its own ending. When converting back, a line whose text matches a kept line takes that line's ending. This holds even when the line has moved: in "b\nc\nd\ne\nz" from "a\r\nb\nc\r\nd\r\ne", c keeps CRLF and b keeps LF. A new or rewritten line takes the file's usual ending, which is CRLF in that sample, so "new" and the replacement "X" get CRLF. The original last line "e" had no ending, so once it is no longer last it takes the usual ending too. The final line of the text gets none. A file with no endings at all, like "one", should get LF when the user types a newline. One case needs checking: reordering "x\ny\r\nz\n" into "z\nx\ny\n" must give "z\nx\ny\r\n".

Lone CRs have to survive the editor, which treats CR as a break. I'll map each lone CR to a single visible marker character, by default the picture-of-CR symbol U+240D, and map it back to a CR on output. This works in both UTF-8 and single-byte files. If the file already contains that symbol, I pick another marker so the file's real character isn't turned into a CR. "\xe2\x90\x8d\ra" must come back byte for byte with the typed "b" appended.

The tests for `EditedText` pin down several things. The text view of the mixed sample is "a\nb\nc\nd\ne". The four reorder and replace outcomes above must hold. For lone CRs, "p\rq\nr\r" must show marks in place of the lone CRs and round-trip with an appended "s". A Latin-1 sample, "\xe9\r\xe8\r", must be detected as `SingleByte` and keep its CRs. The existing cases table gains the "one" plus "\ntwo" case.

An end-to-end `FrmEdit` test covers a Windows-1252 file with CRLF, LF and a lone CR. The user inserts a line after the first one and types " 中é" at the end. The message must name only 中, nothing may be uploaded, and the local file must stay unchanged. After two backspaces the upload must be "caf\xe9\r\ninserted\r\nline two\nbar\rbaz\r\nend ". Any other callers of `ToBytes` that relied on the bool overload still need a look.